The game test that runs the real program against an oversized data file only measures the peak afterwards. The game runs with no memory limit, so a regression in a reader that tries to allocate gigabytes could fill the test machine before the test reports anything. I want the game in that test to run within a memory limit. That limit should also hold under AddressSanitizer. It must be loose enough that a bad allocation still happens and shows in the peak, rather than failing quietly.

The test should also confirm that the quit signal really runs the shutdown save.

Right now the test installs the game with one hostile file, starts it in a window, and later checks that its resident memory stayed below kMostResident. That bound is 600 MB for a sanitized build and 200 MB otherwise, chosen with an #if on __SANITIZE_ADDRESS__. Then it sends SIGTERM and expects a clean exit. Nothing bounds the process while it runs, so a reader that allocates what a file claims would eat real memory first and be measured only afterwards. The header comment also still describes two specific files, a picture and a licence text, though the cases are now any single hostile file.

The test support is gaining a kSanitizedBuild constant and an InstalledGame::LimitMemory setter. StartRunning then applies LimitMemoryOfProgram in the forked child before exec. That sets RLIMIT_AS for a plain build, and hard_rss_limit_mb in ASAN_OPTIONS for a sanitized one, because ASan's shadow memory reserves a huge address space that an address-space cap would break. So in this test I only call game.LimitMemory before install and start. I replace the #if with kSanitizedBuild.

Picking the limit is the delicate part. A plain game already maps some 270 MB of address space at its title, so the cap has to sit well above that; I use 4096 MB. A sanitized build is capped on resident memory, so I use 1536 MB. Both are deliberately loose. A regressed reader should still succeed in allocating a lot and push the measured peak past kMostResident, which fails the test plainly. A tighter limit could instead make an allocation fail, which the game might survive, and then the regression would hide. I raise the plain kMostResident to 300 MB. That still sits far above what the game holds at its title and far below what the hostile files unpack to.

The SIGTERM path is meant to go through the shutdown save. An exit code of 0 alone does not prove the save ran. The key assignments are written at every shutdown, so I also expect user/keypad.ini to exist in the game folder after it ends.